The demo data tool publishes a newer software version on the demo portal: an update description plus its packages. Nothing lets the program check that this description comes from the demo's publisher. The demo should ship a signed update description that the stock minisign tool accepts. The matching public key belongs in the program folder. The secret signing key must stay out of anything the portal serves.

Today main calls UpdatePublisher::publish with only the portal root and the updater file. That call writes update.txt and the packages under Varnelle/Software, and there is no signature or key anywhere. To sign, publish needs a key pair. It also has to know where the program folder is, so it can put the public key where the program will look for it. I'll pass parser.value(programDir) as a new middle argument. The header comment also needs updating, because the tool's output now includes update-key.pub in the program folder, update.txt.minisig beside update.txt, and update-signing.key next to the portal root.

I want the secret key kept beside the portal folder, not inside it. If it were inside, the portal would serve it. On a later run the kept key is reused, so the public key the program holds stays valid. A new key is made only when the kept one is missing or unreadable. If signing fails, publish should report failure instead of publishing an unsigned description.

A test should run minisign -V against the published files. It should show that the published description verifies and that a copy with an extra line appended does not. It should also check that no .key file sits under the portal root, that the secret key file is not in the program folder, and that the secret key file exists beside the portal.